The fuzz harness helpers use capitalized names (FuzzBytes, FuzzEnsureApp, FuzzScratchDir), unlike the lower-camel-case style of the project's other free functions. They should follow the same convention so that the harnesses read consistently with the code they exercise.

The shared fuzz header defines three inline helpers. One turns the raw libFuzzer buffer into a QByteArray. One creates a single application object for the whole run, because image plugins and QStandardPaths need it. One hands out a QTemporaryDir path that lasts as long as the process. All three start with a capital letter, but the surrounding project code uses lower camel case: parseBirthday, decodePhotoValue, exportContactList. I rename them to fuzzBytes, fuzzScratchDir and ensureFuzzApp. The last one reads as a verb phrase, the way the other setup functions in the project probably do. Their behaviour stays exactly as it is.

Since the helpers are inline in a header, every harness that calls them has to switch in the same step, or that harness stops compiling. In this photo harness that means the call in LLVMFuzzerInitialize, the byte conversion, and the scratch path for photo.jpg. The other harnesses I know of are the language file, CSV, text lines, encoding, birthday and settings ones. I'll grep for any leftover old spelling. The build of every fuzz target is the real check here, not a new test.